The simulator has no way to report which version it is. Packagers and users checking an install expect `--version` to print the program name and version and exit cleanly, as other command-line tools do. Today that argument is not a recognised option. Please add `--version` to the simulator, describe it in its help text, and make sure it does not switch on help.

The simulator's ParseOptions handles `--help`, `--print-free-com`, `--verbose` and the line and port options. There is no version flag on SimOptions, so `--version` probably ends up rejected as an unknown argument. I'll add a plain `bool version = false` next to `help` in SimOptions and recognise `--version` in the parse loop the same way `--help` is handled: set the flag and continue. main then checks it right after the help check and prints "velt4410-sim" followed by kProjectVersion from Version.h before returning 0. Keeping it as a parsed flag, and not short-circuiting in main ahead of parsing, keeps the option inside the same parser and help text as everything else. The help text gets a `--version` line just above `--help`.

The tests should pin down several things. The default-options case must show `version` false. A new valid case must show that `--version` alone sets `version` and leaves `help` unset, so the two flags can't be confused. The HelpText test's option list should include `--version` so the help text can't drop it. When both flags are given, help is checked first in main and wins. That ordering is acceptable, and I don't need a test for it.